A design record's quantities can't express "0 means not given yet, otherwise between these bounds". A dialog field today takes only a plain minimum and maximum. So a field whose blank state is 0 either refuses 0 or has to drop its real lower bound. The field's refusal message also can't say that 0 is allowed. Fields should accept 0 alongside the range when the quantity allows it, for both decimal numbers and whole numbers. The refusal should name that range in one consistent wording, e.g. "x：请输入 0 或 0.5 到 10 之间的数值。", so the field, loader and save checks agree.

Today Exchange::number with bounds takes a bare min and max. It refuses anything with *r < min || *r > max and fills dx_text::NumberRange with the two formatted limits. IntField::read does the same for integers with IntegerRange. Neither has a notion of an exceptional zero. Each caller also restates its limits by hand, so the record's loader and save checks can drift from the field's check.

I want each quantity to carry one fw::Bounds (lower, upper, orZero) with an admits() test and shared texts, numberBoundsText and integerBoundsText. Then Exchange gets number and integer overloads that take a Bounds. I keep the old min/max number overload by forwarding it to Bounds{min, max}, and both range templates leave dx_text. For integers I pass orZero into IntField::read. There the range check becomes "outside lo..hi and not (orZero and zero)". The double bounds are clamped to INT32 limits, with ceil on the lower bound and floor on the upper. Unranged integer fields still fall back to the plain NotAnInteger/NotUnsigned refusals. The number path still refuses non-finite text before the bounds check. It also still keeps the member's full precision when the text equals formatNumber(v).

Edge cases matter here. "1e-300" and "-0.5" must be refused even though zero is admitted, so orZero means exactly 0, not "near zero". "1e300" must be refused as well. "0.5" and "10" are inclusive endpoints. For integers, with bounds 1..10 and orZero, 0, 3 and 10 pass while 11 and -1 are refused. The message must read "0 或 1 到 10 之间的整数" for counts and "0 或 0.5 到 10 之间的数值" for numbers. The tests need the field name prefix ("x：", "n：") that the framework's refusal already produces.

The test drives SampleDlg in Save direction with IDC_X and IDC_N. For each text it checks dx.failed() against whether a message is expected, and Session.expectMessage pins the exact wording. When the value is taken, it compares v to parseNumber or parseInteger of the text, so the test includes fw/format.h. Every case ends with IDCANCEL.